Tree parsing and ticket parsing each keep their own private copy of the same check for "text made only of the digits 0 to 9". The copies can quietly drift apart. I want one shared check in the core utilities that both use, and I want tests that pin down which inputs count as digits.

The tree code has an anonymous-namespace isDecimalDigits. parseTreeNumber calls it on trimmed text, and parseTreeColor calls it together with its own size limit of 8. The ticket code has an identical isDigits, used for the four-character ticket number, isLookupNumber and hasOwnPicture. I'll move the body unchanged into the core utilities next to SplitLines, name it IsDecimalDigits to match that naming, and declare it in the header with a comment. Both files then include core/utilities.h and drop their local copies.

I keep the explicit comparison against u'0' and u'9' rather than something like QChar::isDigit. That alternative would accept other scripts' digits, and a typed number could then resolve to something it is not. Empty text must stay false. Trimming and length limits stay with the callers. The tests should cover empty, a single zero, leading zeros, a minus sign, a leading blank, a trailing letter, a path such as "../1", an Arabic-Indic digit and a full-width digit.